When the simulated line stays up across several calls (--keep), the far fax machine writes every call to the same TIFF file, so each call's pages overwrite or mix with the last. A "%d" in the file name should be replaced by the call's number (1, 2, ...), which keeps each call's pages in its own file. A name without "%d" should behave as it does today.

Today connect_far builds the FaxTerminal straight from options_.file. Every call the line carries, whether the far end receives or sends, therefore uses one path. With several calls, as a FarEnd::sender placing `calls` calls or a line kept up for repeated incoming calls, each call lands on the same file. I want a small private helper, call_file(), that takes a copy of the name and replaces the first "%d" with the call's number. For the number I'll use calls_placed_ when it is above zero, otherwise far_calls_. I should confirm that both counters are already incremented before connect_far runs, so the first call gets 1 and not 0.

I am choosing a plain find/replace over snprintf-style formatting. Passing a user string as a format string breaks on any other "%" in a path. Only the first "%d" is replaced. A name without "%d" passes through unchanged, so the old single-file behaviour stays.

The option comment needs to mention the placeholder. A test should run two calls with a "%d" name and expect separate files numbered 1 and 2. A second test should check that a plain name is used as given.